The JPEG decoder trusts the width and height a file's frame header declares. A file of a few kilobytes can claim a picture of tens of thousands of pixels on each side, which would mean gigabytes once decoded, and the program would try to allocate that much. The program never has a picture anywhere near that large; its biggest, a photograph scaled up for HiDPI screens, is about two thousand pixels wide. Such oversized pictures should be refused before any decoding starts, with a readable error giving the declared size and the largest size allowed.

Today DecodeJpeg takes the bytes and returns a JpegResult with an RGB32 image, or a null image and libjpeg's message. Broken files are already refused without ending the program. A well-formed header with huge dimensions is a different case. Nothing checks the size the header declares, so the decoder is probably asked to allocate whatever the header says. I want a limit on each side, kMaxJpegSide = 4096, declared in the header next to DecodeJpeg so that tests and callers can use it. The largest real picture is 2223 x 1164, so 4096 leaves room for five times the console photograph (3705 wide) and keeps any decoded picture within 64 MiB.

The check has to run after the header is read and before decompression begins. Checking the byte count of the input would not help, because the whole problem is a small input that declares a large output. A limit on total area would allow very long thin pictures, and a limit per side is simpler to explain in the message. The error text is "a picture of W x H is larger than any the program has (4096 x 4096 at most)", with the declared width first.

The tests need pictures of chosen sizes, so EncodedPicture now takes a width and height. The blue fill starts at width / 2 and covers width - width / 2 pixels, so odd widths still fill to the edge. The tests check that exactly kMaxJpegSide on either side still decodes to its full size, and that one more pixel on either side is refused, with the exact message for 4097 x 8. For the lying file, I find the SOF0 marker and overwrite its height and width fields at offset 5 with 64370 and 65335. The test then expects a null image and the message reporting 65335 x 64370.